The network test suite creates two namespaces with "ip netns add" and deletes them afterwards, but on a machine that never had named namespaces the first add also creates the namespace folder and a bind mount of it. Both stay behind after the suite ends. The suite should leave the host the way it found it. Anything it brought into existence should go, and anything that already existed or still belongs to another program should stay.

Right now the TestNetwork constructor makes two tagged namespaces named after the pid. The destructor runs "ip netns del" on each one. That deletes the namespaces themselves, but "ip netns add" also creates /run/netns and a shared bind mount of it the first time it runs on a machine, and del doesn't touch either. After one run on a clean host, the folder and the extra mount are still there. The suite has quietly changed host state.

I'll record the state before the suite does anything. In the constructor, I stat the folder and check whether it's a mount point, and remember both results. In the destructor, after the two deletes, I unmount only when there was no mount before and there is one now, and I rmdir only when the folder didn't exist before. I read mount points from /proc/self/mountinfo by matching the fifth field against the path. That field is the mount point, and it saves me calling another tool. I won't force either step. If another program added its own namespace while the suite ran, umount2 without flags should be refused while that namespace is mounted, and rmdir refuses a folder that isn't empty. Both calls fail harmlessly, and the other program keeps its namespace. I'm ignoring the return values on purpose. The folder path becomes a constant so it's spelled in one place.

One edge case is a folder that existed without a mount. Then the suite unmounts what it added and keeps the folder. A test should cover a clean host. It should also cover a host that already had the folder and mount, which must be left untouched, and a case where a foreign namespace is present, which must survive.